Tests that write scratch files put them directly in the system temp directory. Some use fixed names such as "ie_streams.bin", and others build the name from an object address. Parallel test runs or repeated runs can therefore collide or pick up stale files. Every test should get a scratch path that is unique and cannot clash.

Right now the data module fixture's SetUp builds Dir from fs::temp_directory_path() plus "corvane-dm-" and the fixture's address cast to uintptr_t. That address is not unique across processes. Two test binaries, or sharded runs of the same binary, can easily reuse it, and then both create and later remove the same directory in TearDown. The other test files are worse because they use completely fixed names, so concurrent runs overwrite each other's files and a crashed run leaves debris behind that the next run reads.

Fixing each call site separately would just repeat the same ad-hoc naming. Instead I want one shared helper in the test support header that takes a prefix and returns a unique path under the temp directory. Every caller keeps its descriptive prefix, and each call site calls the helper in place of its own path building. The helper probably needs to mix in the process id plus a counter or random part. It must only return a path and not create anything, because this fixture still calls create_directories itself and the other callers open the file themselves. A test for the helper should check that two calls with the same prefix give distinct paths, both under the temp directory.